When a rate or insurance change is applied to a loan offer, the result lists only each event's description. It should also state, for each such event, whether it pays off: after which instalment it becomes profitable, or that it never does. This helps users judge renegotiations.

Today avec_evenements unrolls the loan with derouler. It builds an AvecEvenements from the lines, the applied events and the warnings, then loops over a.appliques and pushes decrire() of the matching offre.pret.evenements entry into a.descriptions. Each EvenementApplique probably already carries rentable_apres as an optional instalment number, but nothing puts it into the output, so the user never learns whether a renegotiation is worth it.

I'll open the loop into a block that fetches the event once and still pushes the description. For events of sorte taux or assurance it also adds a sentence to a new rentabilites vector. That sentence is built with nommer(e.indice) and en_phrase and reads either "rentable après l'échéance N" or "jamais rentable". Other kinds of event are left out, because break-even has no meaning for them. I need to add the rentabilites field to AvecEvenements and check the initializer order, since a field is being added after avertissements. A test should check both branches, with N taken from rentable_apres, and should check that an event of another sorte produces no entry.